The fuzz corpus test has two blind spots. It checks for platform "Error" messages before the HDR seeds are loaded, so anything the environment map loader reports goes unnoticed. It also decodes the bitmap seeds before the recording platform is installed. On top of that, the first HDR seed that fails to load, or a seed folder with too few seeds, aborts the whole test, which hides what the remaining seeds would report. Every seed of every target should be read under the recording platform. Any error message from any reader should fail the test, and a missing minimum seed count should be reported without stopping the other checks.

Right now the test reads the three corpus folders through a local `seeds` helper into sorted maps. It asserts the minimum counts up front with `ASSERT_TRUE`, which returns before any seed is decoded if one folder is short. Then it decodes the bitmaps before a `RecordingPlatform` exists and loads the models under a `ScopedPlatformServices` fake. It scans `recording.messages` for an "Error" title right after the models. Only after that does it load the HDR seeds, each guarded by `ASSERT_NE(image, nullptr)`.

So the ordering is the bug. Whatever `loadRescaledEnvironmentImageFromMemory` reports through the platform lands in `recording.messages` after the scan, and nothing sees it. Bitmap decoding runs with no fake at all. The ASSERTs also cut the report short: one bad HDR seed ends the test and hides the rest, and a short seed folder means nothing gets checked.

The simplest fix is to install the recording platform first. Then I walk the targets "fuzz_bitmap", "fuzz_model" and "fuzz_hdr" in one loop, dispatch on the target, and count seeds per target as I go. The count check and the message scan both move to the end. I could keep the helper and just reorder the three blocks. But one loop that reads each file and decides per target keeps the fake's scope obvious and drops the map copies and the `bytesOf` helper. Dispatching on `target[5]` is enough, because the sixth character is 'b', 'm' or 'h' for the three names. That indexing is a bit terse, so I keep the counter indexing consistent with the same test. The garbage-header check at the end just casts inline now that `bytesOf` is gone.

For the HDR seeds, I fold the null check into one `EXPECT_TRUE` together with the size check, so a failure is reported and the loop goes on. `FreeImage_Unload` then gets called even when the image is null; I should confirm it tolerates a null pointer. I keep `ASSERT_EQ` on the DIB error, because the next line dereferences `result.image` and would crash on a failed decode. The counts become an `EXPECT_TRUE` on the three counters, with the same limits of at least 10 bitmaps, 2 models and 2 maps. `directory_iterator` gives no fixed order, unlike the sorted map, but every check is per file, so order doesn't matter. The seed name still goes into each failure message.

Since this test now depends on FreeImage being usable for the HDR loads, the HDR header tests elsewhere should probably stop calling `FreeImage_Initialise`/`FreeImage_DeInitialise` around each test. Initialising once for the process avoids tearing the library down between tests. The test should pin down three things: each bitmap decodes to 5×3, each model loads with at least one bone, and each map rescales to 24×16. No reader, HDR included, may post an "Error" message, and the truncated RLE header still yields no image.